The hex editor widget still owns its document: the working copy, the page buffer and size bookkeeping sit inside the widget. That document is moving into its own core object, which the widget only shows. The widget's layout and mapping code should follow. Asking which byte a cell shows, where a row starts, or what a row's offset label reads must be a plain query that changes nothing, and must work on a const editor. Today, mapping a cell to a byte quietly switches the caret's pane. Changing bytes per line must still keep the caret on its byte, in its pane, with the selection intact.

Right now CellToPosition does two jobs. It maps a column and row to a byte position, and as a side effect it sets inCharPane_ from the column. SetBytesPerLine depends on that: it calls CellToPosition(Col(), Row()) and then reads inCharPane_ to learn the caret's pane. That only works because the call came first. Any other caller that maps some cell other than the caret, such as painting or hit-testing, flips the recorded pane as well. The same side effect stops CellToPosition, and everything that reaches it, from being const. The const change also covers LineStart, LineLength, RowOfPosition, PositionToCell, IsBeyondLine and OffsetText. A read-only view of the editor can't use any of them.

The document core now owns the data, its size and the page buffer. So the widget's own SizeChanged and the pageStart_ reset in GridSizeChanged point at state the widget no longer holds. Resizing the grid has nothing to do with which page is cached. Whether the document throws away its page when it needs to is the document's business, and I still need to check that it does. Where the widget changes how bytes fall onto rows, in SetBytesPerLine and in SetLineLength with custom lengths, it asks document_.SizeChanged() to recompute. The document then tells the editor through its listener interface.

I'm keeping the pane test in one place, a small column predicate. CellToPosition and TwinColumn both test the same thing, "col > hexColumns_ + 2", so they should share it. The caret's pane comes from its own accessor, InCharPane(), and the caret's byte from CaretCellPosition(). I could leave inCharPane_ as a cache that CellToPosition refreshes, but that keeps the hidden coupling and the non-const API. Deriving the pane from the current column is cheaper to trust. In SetBytesPerLine the caret moves through MoveCaretTo, the single entry point for caret moves. It still passes through AcceptCell, so the saved anchor, low and high of the selection are put back afterwards, as now.

EnsureLineTable becomes const but still grows lineTable_ lazily. The line table is probably a cache that has to be declared mutable in the header. The header needs the matching const qualifiers as well. Other callers of the old HandleChar, HandleKeyDown and SetCurrentCell names, and any code that read inCharPane_ after mapping a cell, have to be moved over. A search for inCharPane_ should come up empty once I'm done.

A few edge cases need care. With the caret in the character pane, SetBytesPerLine must compute the byte and pane before bytesPerLine_ and hexColumns_ change, because the pane test depends on hexColumns_. CellToPosition must still clamp to zero. PositionToCell must still send a negative position to the first hex cell. When DataSize() is zero, OffsetText keeps its special path, and being const doesn't change that. With custom line lengths, SetLineLength only triggers a recompute and a repaint while customLineLengths_ is set, as before.

Tests should pin down a few things. Changing bytes per line with the caret in the character pane leaves it on the same byte and in that pane, with the selection unchanged. Mapping a character-pane cell that isn't the caret leaves InCharPane() as it was. OffsetText, LineStart and RowOfPosition give the same answers when called through a const reference. A grid resize after scrolling through a large file still shows the right bytes, now that the widget no longer resets the page.